The commit-loss tests of the save in the notices test only cover two connection losses in a row: the loss at the commit, then one loss in the session opened after it. A third loss, in the session opened after that, goes untested. Extend them to also cover three losses in a row, with the same outcome checks: stored when the commit had run, nothing stored and the save's one message when it had not, and the next save working.

Today this test calls testsupport::forEachTwoLosses, whose TwoLosses record holds one fault and one exchange for the session opened after the commit's loss. Arming it sets the commit fault and one next-session fault. A save whose recovery session is itself lost, and whose third session then fails as well, is never exercised, so errors in settling across more than one reconnect can slip through. The shared helper is becoming forEachLossesInARow. Its LossesInARow record keeps a vector of (fault, exchange) pairs for the sessions after the first loss, armed through injectNextSessionFaults.

For every second-loss position, the helper also tries each kind and exchange of a third loss, and expects at least one third loss to have happened. The test body here needs no change. It already checks committed() and the outcome, and the same callback now gets two-loss and three-loss cases. So I only rename the call and the type, and update the comment to say two and three losses. Other callers, such as the mail recovery test and the save-case support, get the same rename. The loop still stops when the attempt returns false, which means the callback must keep returning whether a fault came, so that the search over exchange positions ends.